Opening a folder path refuses to step into any folder that another user put in a folder on the way, even when nobody gains a way in through it. That breaks a common setup: a group's shared folder where each member makes the day's folder, so other members cannot open paths through it. A folder should be entered when its owner, and everyone else who may write it, may already write the folder it sits in. A folder that gives write access to anyone beyond those should still be refused.

Today OpenFolder checks each step that is not ".." with PutThereByAnother twice. It checks once on the stat taken before opening, and again on the fstat of the opened descriptor, and calls RefuseStep whenever either says another user put it there. The rule is too blunt. A folder made by a fellow group member inside a folder that member could already write adds no writer who was not there before, so entering it is no step down. The refusal only needs to apply when the inner folder has writers the outer one lacks.

I plan to drop the check before opening, since opening a folder does nothing to it. I keep a single decision after the open, on the descriptor actually held, so what I judge is the folder I go on with. There I add SharedAsItsFolder(cur.fd, next.fd, now). It fstats the current folder and gathers the writers of both with the existing AddWriters, which I give "/proc/self/fd/N" paths so it works on the open descriptors rather than names that could change. It then requires every writer of the inner folder to be among the writers of the outer. I could instead compare owners or groups directly, but AddWriters already knows who may write a folder, so reusing it keeps one notion of "writer" across the code. Any failure, whether in fstat or in either AddWriters call, yields false, so the step is refused as before. ".." steps stay exempt as they are now.

A test should cover three cases. First, a folder owned by another user inside a folder that user and the group may write, and whose writers are only those, is entered. Second, the same folder made writable by an outsider is refused. Third, a folder of another user inside a folder that user cannot write is still refused.